kelvorin-info can describe a phase map in text or JSON, write it as a PNG picture or an SVG figure, and dump it as CSV. It has no way to let someone actually explore the map. Users want a single `--html FILE` option that writes a page they can open in a browser to read heights, zoom in and draw profiles. The page should honour `--range` for its colours like the picture and figure do. It should take exactly one input file and obey the same output-safety rules as the other exports.

Today the tool knows three exports: `png_path`, `svg_path` and `csv_path`. `output_slot` maps each flag to its field. In `info_parse_args` they are gathered into a fixed three-element `outputs` array. `any_output` is an explicit OR of the three entries, and the duplicate-name check loops with a literal bound of 3. `--range` is only accepted when `--png` or `--svg` is present. In `report_files` two loops guard every output: one against replacing the input, one against landing on a data file. Each loop lists the three paths. Adding a browser page means threading a fourth path through all of these places. The page writer itself, `info_write_html` and the `html_path` fields in the options and written-record structs, probably lives in other files and still needs checking there.

The colour range is currently computed inline in `write_pictures`. It takes `range_lo_nm`/`range_hi_nm` when `has_range` is set and falls back to the map's min and max otherwise. An `info_figure_t` is then built just for the SVG call. The page needs exactly the same range. Copying the ternaries a third time invites drift, so I'm pulling them into a small `colour_range` helper that returns the `info_figure_t`. `write_pictures` uses it for both lo/hi and the SVG figure, and the HTML path calls it too.

I'm not routing the page through `write_pictures`. That function exists to share one encoded PNG between picture and figure. The page is handed only the file and the range, so it sits beside the pictures in `write_exports` as an independent export. Its result still folds into `ok` without short-circuiting, so a failing page doesn't stop the others from being attempted. Errors need care. When the writer refuses because of the file itself (`ERR_NO_DATA`, `ERR_ALL_BAD_DATA`, `ERR_INVALID_PARAM`, `ERR_DATASET_DIM_TOO_LARGE`), that should be reported against the input the way `picture_error` does for pictures. Any other code concerns the output file and goes to `info_print_error` with `html_path`. This relies on the writer checking the data before it opens the page, which I still need to confirm in the writer. Only on success is `written->html_path` set.

In the parser I'm replacing the hand-written OR and the magic 3 with a loop, plus a count derived from `sizeof outputs`. That way the next export cannot silently escape the duplicate or one-input checks. The one-input message and the `--range` message both gain `--html`, and `--range` becomes legal whenever a page is requested. The usage text gains the flag. The first line grows long enough that I'm wrapping `[--range LO HI] FILE...` onto an indented continuation. The `--range` help line now mentions the page as well.

Edge cases: `--html` given with two input files must be a usage error. `--html x --csv x` must hit "two outputs name the same file", which needs the widened loop bound. An html path equal to the input, or one that `df_is_data_file` recognises, must be refused before any reading. `--range` with only `--html` must now be accepted and must reach the page's colours. Passing `--range` with only `--csv` must still be rejected.

Tests should pin down all of the above. They should cover parser acceptance and rejection for each of those combinations and the updated message texts. They should check that a map with no valid pixels reports through the picture-error path, not against the html filename. On success, `written->html_path` should be set, and a failed page should make the exit status failing while the other exports still get written.